Two classes share the name MainGameScene: a global abstract scene interface and the concrete race scene in the MainGame namespace, which derives from the interface. Callers need `::` or `MainGame::` to tell them apart. The aim is distinct, unambiguous names, with behaviour unchanged.

In this file, QPRaceEndOption::OnOK handles the "race again" choice. It pops scenes and then casts the static EMGS_MAIN_GAME scene to the global MainGameScene to call RestartRace, and it includes SharedPages/MainGameScene.h for that type. The concrete race class has the same name inside namespace MainGame and derives from ::MainGameScene. So every use of the bare name depends on lookup context, and the concrete header has to write `public ::MainGameScene`.

I'm renaming the interface to IMainGameScene in a header of that name. The concrete class then becomes a plain global MainGameScene and loses the namespace. Here I only swap the include and the dynamic_cast target. RestartRace is declared on the interface, so the call stays the same. The same swap is needed in InGamePauseMenu, ResultScreenAfterQuickRace and MenuLevelUp. The test stubs derive from IMainGameScene, and the MainGameState test switches from `MainGame::MainGameScene` to `MainGameScene`. Any remaining `MainGame::` qualifiers elsewhere still need a search. Tests should confirm that the stubs still receive RestartRace and OnLevelUpPopOK through the interface.